Two things about the files the program makes need fixing. The "another copy is running" check can put its lock in a temporary folder shared by every user, so one user's copy can make another user see the warning. Database, lock, work and exported files also take whatever mode the umask gives. The check should count only this user's copies, and every created file should be readable and writable by its owner alone.

Today `OtraCopiaEnEjecucion` takes `carpetaBloqueo`. When that is empty it falls back to the Qt runtime location, then to `QDir::tempPath()`, creates the folder, and puts `korva.lock` there. Any failed `tryLock` counts as "another copy". In a shared temp folder the lock may belong to another user, and an error such as a permission failure is misread as a running copy. I will read `XDG_RUNTIME_DIR` directly and no longer create the folder. The folder must pass an `lstat` check: it is a directory, it is owned by the effective user, and neither group nor others can write to it. If it fails, no mark is taken and the answer is false, because a missed warning is better than a wrong one. Only `LockFailedError` means another copy. The lock file itself gets owner-only permissions.

For the other files I want one owner-only permission constant in the header, so every writer uses the same mode. `QSaveFile` writers, such as the PDF report and the accounting interface file, set that mode right after opening. Files created empty, probably the SQLite database, get a helper that creates them with `O_EXCL` and then calls `fchmod`, since the umask can remove bits but never add them. Tests should set the umask to 0 and check for mode 0600. They should also show that a group-writable lock folder gives false.